The Gerber output today only offers the two older formats, and current board makers and viewers expect the present published format. That means millimetres with six decimals, no deprecated codes, and X2 file attributes that say what each file is. Users need a choice that writes every selected layer in that format, so that fabricators can read the files without guessing.

Right now WriteGerberFiles takes the automatic D-code tables only when choices.extended is set, and otherwise uses choices.codes. It always calls WriteLayer with the extended flag and choices.decimals. The list text in GerberListText puts ClampGerberDecimals(choices.decimals) into the format line. For the new format I add a `modern` choice and route each layer through WriteModernLayer, which writes the six-decimal header and the X2 attributes itself. The writer already treats modern as extended internally, so the aperture tables have to follow that too. I compute codes through AutomaticDCodes whenever extended or modern is set. Otherwise the header's apertures and the tool selects could disagree.

The list text has to report kModernDecimals rather than the user's decimals setting, because the modern writer ignores that setting. I keep the legacy WriteLayer call exactly as it is when modern is off, so old output stays byte-identical. The NC-folder and drill writers take the same flag elsewhere. Tests should check three things. A modern run should yield files that IsModernOutput accepts. The list should say six decimals. Non-modern output should be unchanged, including the non-extended case still using choices.codes.